The drawing test fixture gives the pictures it expects a default 3-pixel red pen in its own hand-written way. It creates the pen, selects it into the memory DC for the whole read, and deletes it afterwards. This happens on every read, even when nothing is drawn. Elsewhere in the same file, drawings that need a different pen use a small helper that selects a pen, draws and then puts the old one back. I want the fixture's default pen to work the same way, so there is one pattern for pens and less bookkeeping. Expected images must stay exactly as they are.

Today `Read` copies the source into a compatible bitmap inside a fresh memory DC. It also calls `CreatePen(PS_SOLID, 3, kRed)`, selects that pen alongside the bitmap, runs `draw(dc)` if there is one, then deletes the DC and finally the pen. The comment on the DC says it is deleted first because it lets go of the bitmap and the pen. Further down the file, after the `Arrow` helper, `WithPen(colour, width, draw)` already does the same job with scoping. It selects a new pen, draws, then selects the previous object back and deletes the pen it made. `Read` cannot use it only because it is declared later in the file than the fixture class.

I move `WithPen` up to sit with the other top-level declarations, before the `Drawing` class, and take it out of its old place below `Arrow`. `Read` then wraps the drawing as `WithPen(kRed, 3, draw)(dc)`, so the red pen exists only while something is drawn. The separate `HPEN`, its `SelectObject` and its `DeleteObject` go away. The DC comment now says only that it lets go of the bitmap. Since `WithPen` restores the previous pen before deleting its own, nothing is left selected and nothing leaks. The DC still needs deleting before `GetDIBits`, because the bitmap has to come out of it first. I could have kept a small RAII pen class instead, but the helper already exists and its callers use it, so reusing it is simpler.

Nesting still behaves as before. A caller's own `WithPen` inside `draw` selects its pen over the red one and then restores the red one. Because `WithPen` calls `draw` without checking it, an empty `draw` must still be skipped, and the existing `if (draw)` guard does that. The expected-image comparisons in the drawing tests should all still give zero differences, and that is what pins this down.